The main-window test suite has grown heavy. Many of its checks repeat what narrower tests already cover or could cover: tool-bar geometry, every tool button's effect, each language's texts, PDF page size, the rectangle auto-cut. One check depends on an external `pdfinfo` program being installed. Others restate dialog strings. This makes the suite slow, brittle and noisy to maintain.

The window tests should keep only what is truly end to end: that settings, language switches, captures and commands reach the window. Detail should be left to the tests that own it, with no loss of real coverage.

The window test currently does a lot beyond wiring. `startupOpensCameraAndWritesConfigIni` pins the tool bar's exact rectangle from `buttonHeight()`. `zoomAndHiddenQuitKeys` drives key chords. `confirmExit` checks the exact question text in both languages. `storedLanguage` runs two data rows. `captureSettingsReachSnapshotAndPdf` runs the dialog a second time and shells out to `pdfinfo` to check for one A4 page. `autoCropSnapshotIsThePage` covers both rectangle and perspective cuts. `toolButtonsReachTheWindow` clicks ten buttons one by one, each against a fresh window. Each of these opens a camera window, so the cost adds up. The `pdfinfo` step also fails on any machine without poppler.

The root problem is overlap. Sizing, button-to-signal mapping and dialog texts belong to the RTools, RSetting and RLanguage tests. I am trimming those alongside this one. The RTools commands table gains rows for minimize and erase, and a zero-width-screen check replaces the size table. So the window test should ask only whether a setting or command arrives at the window. I could keep the window tests and delete the unit ones instead, but that is backwards: a unit test fails closer to the cause and runs without a camera.

Here is what each window test keeps. `confirmExit` drops the question column and checks only whether the window closes after the chosen answer. `storedLanguage` becomes one case. It stores 2, expects `languageIndex()` 0 and the Snap button to read "拍照". It then switches with `slotChangeLangue(1)` and expects the scene's index to be 1 and the button to read "Snap". That still covers the subtle rule that any stored value other than 1 means Chinese. It also shows the switch reaching both the scene and the tool bar. For the capture test, the second dialog run and the card-mix and colour-type asserts go. The PDF step now only needs `IMG0008.pdf` written by the naming rule, the running number advanced to 9, and nothing else in the folder. The page itself should be checked by the PDF page's own test. `recorderGetsArguments` stops asserting visibility after launch, since the point is the argument list.

The auto-crop test becomes `perspectiveSnapshotIsTheFlatPage` alone. The rectangle cut is the capture pipeline's concern. The perspective path is the one that really crosses the window: dialog, store, camera flag, frame following the page, saved image. So it asserts `RCaptureSettings::read().m_bAutoPerspective` and the camera's `isAutoPerspective()`. It also keeps the brightness sampling and the √2 aspect check with its 0.04 tolerance unconditionally. I drop the explicit `FileAutoPerspective` integer comparison, because reading the settings back already proves it was stored.

The leftovers need cleaning up. The slot declarations must match the new set. The includes for `RCameraImaProDlg`, `RDrawTempWidget`, `QProcess`, `QRegularExpression` and `QPushButton` lose their users. The `ButtonCase` table and its `<functional>` use go with the button test. `answerNextBox` is still called, now without the out-parameter. It probably keeps a default for that argument, but I should check its signature before relying on that.

Coverage I must not lose silently is rotate, annotate, spotlight, freeze, 1:1, whiteboard, strip collapse and the picture-adjustment dialog. Freeze and whiteboard still have `freezeAcrossCompareAndWhiteboard`, and rotate is exercised at startup. The rest need a look to confirm the RTools commands table or other window tests still reach them. If not, I add rows there rather than keep the slow per-button window loop.